White text rendered by the font code disappears on white or very bright backgrounds because nothing gives it contrast. Text should be drawable with a dark rim of a chosen pixel radius, centred under the letters, so captions stay readable on any background.

Today CFreetypeFont rasterises each byte once into glyphs[code], and drawing only composites those coverage images. There is no way to draw a thicker version of the text underneath it as a rim. I plan to grow each glyph's coverage by a disc of the radius with dilateGlyph, then draw that grown image in the rim colour before the normal text. Building every outline at load time would fix the radius in advance and cost memory for fonts that never use outlines. So the font gets a lazy cache instead. The arrays outlines and outlineMade are created on first use, and each glyph is dilated only when asked for. The whole cache is thrown away when a different radius is requested. Because glyph lookups are const, these members have to be mutable.

load must reset the cache and set outlineRadius back to -1. Otherwise reloading the font would leave stale outlines built from the old glyphs. Codes at or above GLYPH_COUNT return null, the same as glyph(). A space has no image, so its grown version has no image either but keeps its advance. The viewport's drawTextOutline advances the pen by each outline's advance, which matches the glyph's advance. Tests should check the disc shape of the dilation, the offsets of left and top by the radius, and that the rim reaches exactly the radius beyond the strokes on a white screen.